INI writes accept section or key names that would not read back as written: names with leading or trailing whitespace, a key that looks like a section header such as "[t]", or a key that starts a comment such as ";k". These should be refused without touching the file, so a later read finds exactly what was written.

WriteString already refuses names that would break their own line. A key containing "=", an empty key, and a section containing "]" all return false. Other names are still accepted, though the reader would not give them back. I expect the reader trims whitespace around names, so " k" and "k\t" would come back as "k", and " s" and "s " as "s". A key line starting with "[" would probably be parsed as a section header, and one starting with ";" as a comment. So the file would hold an entry that can't be found again, or one that silently changes how the file is structured.

I'll tighten the same validation path rather than escaping or trimming, because trimming would quietly write under a different name than the caller asked for. Before writing, I need to check which comment characters and trimming rules the reader actually uses. The test should snapshot the file, try each bad pair, require false for every one, and confirm the contents are unchanged.